When an XHTML file holds several inline SVG pages, the SVG reader puts each page's group inside the one before it, since it never closes a group at a page's end. The pages then come out as one deeply nested record instead of sibling pages. Many pages of deep content run into the reader's nesting cap. Each page should instead be its own top-level group, closed where the page ends.

Today the reader opens a group for each svg page in an XHTML file and never closes it when the page ends. Every later page lands inside the earlier one. The reader test for two pages shows the effect: it expects one record whose items hold the rectangle and then a nested group (type 3) holding the oval. The generator test for a thousand pages of deep groups expects a single record, and passes only because nesting stops at VDSVGParser::kDeepestGroup. Pages that are really siblings should not depend on that cap to stay saveable. The reader has to close the page's group when its svg element ends, so that each page is a top-level record. I still need to check how the reader tracks this in the parser code, and whether anything else relies on the single-record shape.

The tests move with the behaviour. In the reader test, renamed XhtmlPagesAreGroupsSideBySide, the XHTML document should yield two records: the first has only the rectangle, and the second has the oval. The thousand-page generator test should expect 1000 records, walk every one of them, and still check that depth stays within kDeepestGroup and that exactly 1000 shapes are found in total. Its comment needs rewording to describe pages as separate groups.